Many test files reach the test corpus by spelling out the `VELMORA_CORPUS_DIR` macro and wrapping it in a path themselves. The corpus location should come from one shared test helper so every test finds it the same way, and a future move of the corpus touches a single place.

In this test file, the "every failure reads as none" case builds two of its inputs from `fs::path(VELMORA_CORPUS_DIR)`: a broken real AAF with one clip, and a generated full_4096 file that carries only other comments. The same pattern is repeated across the AAF, app, FCPXML, essences, xmeml, Live Set and Live session tests, with small variations (a raw macro assigned to a path, or a path built inline). The other files are moving to a shared tests/support header that exposes `velmora::test_support::corpus_dir()`, so I switch these two paths to that call. That keeps this test consistent and stops it depending directly on the compile definition.

The shared header has to be included here if it isn't already. I should confirm that, and that the namespace qualification resolves in this file's scope. Behaviour should not change: the same two corpus files are probed, and the test still expects each to read as no colours. Passing the existing test is no check that the helper resolves the same directory, since a missing file also reads as none.